Empty files and plain-text files whose names end in a media extension (.mp3, .wav, .wma, .avi, .mpg, .vob) do not fail with the right message. They should fail with "Error: The source file is damaged or is not a media file." and write no output, which is the same result a file with no filter match gets. Today they can instead show the typed chain's "incompatible source" text, which sends users looking at codecs when the file is not media at all. Real media with the wrong extension, such as a WAV named .mp3, must still convert.

In ConvertCurrentItem, when the file goes down the generic path, the code calls BuildGenericSourceChain and AttachGenericChain. If attaching fails, it sets IDS_SOURCE_DAMAGED only when the item's status is still the same as statusBefore. The problem is that a chain picked from the extension can write IDS_SOURCE_INCOMPATIBLE while it fails. Once that happens the status is no longer statusBefore, so an empty file or a text file named .mp3 or .wma keeps the incompatible text. I don't want to drop the incompatible text everywhere, because it is correct when a real file only partly fits its extension.

So I keep the existing check and add one case. If the status is IDS_SOURCE_INCOMPATIBLE and analyzer.filterList.size() is below 2, I treat the file as unread and replace the status with the damaged error. My reading is that the typed filter is always in the list, so a single entry means nothing else recognised the file. How filterList gets filled still needs a look to confirm that.

I'll add two tests. The first loops over empty and text files under several extensions. Each one must fail with the exact damaged message, and no out.wav may be created. The second writes a real WAV named wave.mp3. It must convert, keep the IDS_SOURCE_INCOMPATIBLE status, and produce output whose duration_ts is close to 44100. That test guards against the new rule catching genuine media.